The lock-order test that runs the package side and the engine side together can starve the package side. The engine loop retakes the unfair symbol table lock almost at once, so the package side's sequential starts stall and the watchdog reports a false failure. The test should only fail on real ordering problems.

RunBothSides starts a package thread and an engine thread. The engine loop runs until it has done Rounds rounds and packageDone is set. Each round takes DURVPrivate::SymbolTableLock, calls engine(), drops the lock, and then only calls std::this_thread::yield(). The comment says the lock is not fair. A yield does not really give up the lock window: the engine thread can be rescheduled at once and grab the lock again before the package side, which needs the lock for each sequential start, gets a turn. The package side can then fall far behind, and Finishes may report a timeout that looks like a deadlock.

I will replace the yield with a short fixed sleep of 20 microseconds, which needs <chrono>. This makes a real gap in which the package side can take the lock. A fairer lock would change the code under test, so the fix belongs in the test driver. The pause barely slows the test, because the loop still ends once Rounds is reached and packageDone is true. I will also update the comment to say the engine pauses rather than yields. The test should still catch a real inversion as a hang or a rank stop.